The screening request keeps each item's "Dosing" as a raw XML element that points into the parsed document. The document tree therefore has to outlive the request, and every consumer has to read the dosing XML again on its own. What is wanted is for the request to hold each item's dosing already parsed into a structured dose, at the time the request is read. The rule stays the same: the last "Dosing" given for a reference wins. The request then stands on its own, and all dose figures are read one way in one place.

Today `parseItem` stores each "Dosing" child directly, as `request.dosings[reference] = child`. The map in `ScreeningRequest` is keyed by `ovGUID` and holds `ovXML_Element`. So the request depends on the tree it came from. That is why the test helper `Parsed` keeps `root` next to `request`, and why its comment warns that the dosings point into the tree. Whatever later reads a dosing has to walk that element again and turn its text into numbers.

I want to convert the element once, during parsing, into a `DoseRequest` using `buildDoseRequest`, and change the map to `std::map<ovGUID, DoseRequest>`. I could keep the element and parse it lazily where it is used. That would leave the lifetime coupling in place and spread the parsing across consumers. Dose parsing needs the number-reading helpers in `request_numbers.h`. Those helpers belong with the engine rather than with screening, so the dose code probably should not depend on the screening module. I'll move the header to `engine/request_numbers.h` and update every include. That covers the implementation file, the screening request source, the allergy-related reader, and a second user.

Edge cases follow from the existing semantics. A later "Dosing" for the same reference overwrites an earlier one, whether it comes in a later item or twice inside the same item. An item with no "Dosing" gets no entry. Dosings under "Prescribed" count as well, including items that are not products, such as a GGPI item. An empty `<Dosing/>` still produces an entry. Its dose value comes back as -1, which appears to be the unset marker of the built record.

The test should stop comparing XML text and instead compare `record.dose.value` per reference, using dosings written with a `<Dose><Value>` structure. It should check that A takes its later value 2 and that C takes 4 from its two dosings. D's empty dosing should read as -1, E should come from the other "Prescribed" block, and B should be absent. The comment on `Parsed` should drop the claim that the dosings point into the tree. The tree is still worth keeping in the helper for the other parts of the request.